Lisprand's window test is built on the query-builder window helper that only the query programs share. It presses every main button on a single sample and checks the name the save dialog proposes. The editor's other programs are covered by a shared window suite. Lisprand should run that same suite, opening its retMDFeConsultaDFe response. It should keep the check on the proposed dated save name and add one more: the request page's "Limpar Campos" also empties the response page. Its siblings Fenstrau and Mubrecht are moving the same way.

Today the test derives LisprandWindowTest from QueryWindowTest and calls ClickEveryButton with a fresh TForm1 and the retMDFeConsultaDFe sample found through UnitSample. It expects the returned save proposal to be "1412segunda-feira153045-consReciMdfe.xml". That checks only one thing, through a helper private to the query programs. It leaves Lisprand outside the common window suite, and nothing confirms that clearing the request page reaches the response page.

I will describe the program with DescribeSingleDocumentProgram<TForm1>("lisprand", "messages/lisprand"). Its response will point at the model's retMDFeConsultaDFe.xml test sample, which I reach through SourceFolder() since that file is not in Lisprand's own data. The expected page text is "abrir-retMDFeConsultaDFe.txt", which probably has to sit in Lisprand's tests/data. Then I instantiate ProgramWindowTest with that description, the way Fenstrau and Mubrecht do. Fenstrau, by contrast, uses p.data for its response file. This fits better than extending the query_testing helper: the round-trip test is also dropping query_program and the Make*Form factories, so query_testing looks set to go.

The name check moves into a ProgramWindow fixture. It shows the window, presses Button10 on page 1, answers the save dialog with a path under home_, and captures what the dialog proposes. Then it presses Button11 and compares the proposal with the same dated name as before, which I keep unchanged on purpose. Next it presses Button14 ("Limpar Campos") and expects cell 0 of ValueListEditor77 and ValueListEditor1 to read "0". The first is probably on the request page and the second on the response page, so together they show the clear reaches both. The test should fix the exact proposed name and both cleared cells.